The written-while-running tests hold a page write until the run starts waiting for the writer, and they hook that wait by reaching into the engine's output writer before the run. Each run now makes its own output queue on its first page write, so nothing outside the run can hook the writer in advance. Tests need a wait hook that every run's writer picks up.

In the test fixture, HoldUntilTheRunWaits and FailedPageEndsTheRunWhereItFailed call engine.outputs->writer.SetOnWait before Run, and the failed-page test clears it with SetOnWait(nullptr) before the follow-up run. WriteOutputFile, though, creates engine.run.outputs lazily on the first page, and the comment just after EngineConfig says run state is made afresh by each entry point. So a hook set on a writer before the run probably never reaches the writer the run actually uses. The existing beforePageWrite setting already handles this: it lives in EngineConfig, and WriteOutputFile copies it into each new queue's writer. I add an onWriterWait function beside it and apply it the same way when the queue is built. I prefer that to exposing the per-run queue or creating it early, because it keeps the run's lifetime rules untouched and gives tests one place to set hooks.

In the tests, each SetOnWait call becomes an assignment to engine.config.onWriterWait. Clearing it now means setting the config to nullptr. Since WriteOutputFile only installs the hook when it is set, the next run's fresh queue has none. HoldUntilTheRunWaits replaces the hook on each call, which fits its once-per-call gate. The tests should confirm that the gate still opens from within the run, that p50.htm is held until the run waits, and that after clearing the hook the next run completes and writes the page.